A parked stream's stand position is taken from its first report on the stand. The feed's grid and noise can put that one report 10 m or more off, so a push measured from it shows too late or too early. A stream whose first report lies exactly on the stand point (0 m) is wrongly treated as never having reported there. A silent push that ends short of 20 m off the stand is missed, even when the stream's reports had stayed tightly together. We need stand detection that follows where the stream actually stands, so that pushes are caught on time.

Today `lf_standSample` sets `standFirstLat/Lon` and `standDistFirst` from the first report on the stand, and nothing ever changes them. `lf_offWhereItStoodNm` measures every later report against that one point, and it decides both "wandering" (slow and within `kStandingNoiseNm`) and a leave. If the first report sits 5 m south because of the grid, a real push north looks 5 m longer and one south looks 5 m shorter. The first-report check is also `standDistMax == 0.0`. A report exactly on the stand leaves that at 0, so the next report initializes again and a B744 standing at 0 m never measures its push from there.

I'll keep a running mean instead. Each report that counts as wandering while parked, with `awayCount == 0`, feeds it, up to `kStandReportsMeant` (8) reports. I'm excluding reports that step farther than any before because they may be the start of a slow push and say nothing about where the stream stands. Latitude is a plain incremental mean. Longitude goes through `gf_lonDifference` and is wrapped back into [-180, 180) so the mean does not break at the antimeridian. Each update recomputes `standDistFirst` from the mean to the stand point, because `fromWhereItStood` and the existing tests rely on it. A median or a trimmed mean would resist outliers better, but it needs a buffer in `LiveAc`. The incremental mean needs only a count, and wandering already filters out the outliers. For the sentinel I'll add an explicit count, `standReportsSeen`, and set it to 1 at initialization. That fixes the 0 m case.

Once enough reports have come in, a learned spread becomes useful. I'll track `standWanderNm` as the farthest a wandering report has been from where the stream stands. With at least `kWanderKnownReports` (4) reports, a stream that is standing again at the decided leave's spot counts as "standing off" when it is at least max(2 × wander, noise) from where it stood. The 20 m off-stand rule still applies as well. That catches a quiet 14–15 m push by a B738 whose reports had stayed within 2 m. The factor of two and the noise floor stop a stream that simply wanders widely from triggering it.

The "back" test has a flaw too. A report at the same grid node as the one that decided the leave, within noise of where the stream stood, currently counts as returning and cancels the leave. I'll require the report to be nearer to where the stream stood than to the decided leave's point. An 8 m moving report followed by a standing one at the same node then no longer flips back.

These new fields belong in `LiveAc` next to `standFirstLat/Lon`, with the comment rewritten to describe a mean. The constant for how many reports make up the mean goes in the same header. Comments that say "where it was first seen" should become "where it stands" or "where it stood". Whatever resets the stand state when a stream re-parks probably also needs to clear `standReportsSeen` and `standWanderNm`; I still need to check where that happens.

The tests should pin down several things. The two step cases now stand at 2.0 m and 3.5 m: the later step-back report at 5.0 m has `awayCount` 0 again, so it joins the mean. A C172 first seen 5 m south and then around the stand should leave at 11.5 m but not at 9.5 m, which only works if the mean replaces the first report. A B744 at exactly 0 m and then 13 m on should leave. The tight B738 at 14–15 m should count as pushed. A leave decided on an 8 m grid report should not be undone by the next report at that same spot.